The data table of the settings test in TestLauncherSettings is harder to read than it should be. One comment above everyEveryKeyFromItsSection_data describes both columns at once, so a reader has to map it back to each column. The long expected "key=value" string is also broken at uneven, arbitrary points. Each column should be explained where it is declared, and the expected string should wrap evenly. What the test checks must not change.

Today one comment above everyKeyFromItsSection_data explains two things at once. It says the entries are "key=value" as the start-up log lists them, and that a source starting with ':' is a resource. The expected text for the "built-in text" row is split into fragments of very different lengths, some holding a single key. I want each column's meaning next to its addColumn line. The source column holds INI text or the path of a resource, and the expected column holds entries in start-up log order. The other test files are being tidied the same way, with column comments moving inline beside the declaration, so this file should match.

The risk is in re-wrapping the adjacent string literals. The joined string has to stay byte-for-byte the same, with exactly one space between entries, a trailing space at the end of every fragment except the last, and the keys in the same order from packages through maxConcurrentDownloads=10. If a space is dropped or doubled, the row fails for a reason that has nothing to do with the settings code. The "missing file" row and the test body stay as they are. No new test is needed: the existing rows have to pass unchanged.